Creating the vxcomm control by its identifier ("vx.vxcomm") or class id only works when its library sits in a "vx" subfolder of a Qt plugin path. In practice that usually means setting QT_PLUGIN_PATH. A program run from its build tree or installed prefix should find its own library without any environment variable. When creation fails, the 429 error should name the identifier and every folder that was searched, so users can see what went wrong.

Today createControl walks QCoreApplication::libraryPaths(), looks in each "vx" subfolder and loads the first plugin whose metadata names the class. Nothing points at the folder beside the program, so a fresh build or an installed prefix cannot find its own library unless QT_PLUGIN_PATH is set. The failure message only says it "looked in the vx folder of each Qt plugin path", which gives no real folder. I will build an ordered folder list and expose it as controlLibraryFolders() so hosts and tests can see it. The list puts the program-relative plugin folders first (build-tree and installed layouts, as build-time relative paths), then each library path, all cleaned and deduplicated. I put these folders ahead of QT_PLUGIN_PATH instead of just adding them to libraryPaths(), because a stale library elsewhere should not shadow the one built alongside.

The per-folder scan becomes factoryIn. If a factory is found but returns no control, the search moves on to the next folder. Error 429 joins all the folders into its message, and the constant moves to a shared place because the tests use it. A test should check that the message quotes the identifier and includes the configured plugin dir's vx folder. It should also check that the first folder equals applicationDirPath()/../plugins/vx.